The sandbox asset server quietly merges repeated slashes, so a wedding slideshow that joins its base URL and a path with one slash too many still loads every slide in tests. This hides what the app really sends. The sandbox should serve asset paths exactly as written and refuse absolute ones. The wedding details test should check the exact paths requested.

Today `AssetFiles::load` splits the raw path with `RouteTable::decodedSegments` and skips empty segments. So "uploads//categories/health.png", or a path that starts with "/", resolves to the same file as the clean path. The server test asserts this merging. The wedding details test only waits until every slideshow item has an image, so it cannot tell whether the slides were asked for with an extra slash. The sandbox is being more lenient than it should, and that covers up how the slideshow builds its URLs. I want `load` to return nothing for a path that starts with '/'. It should also stop skipping empty segments, which probably means an empty segment then fails `isSafeSegment`; I need to check that. The header comment and the server test's merging assertions go as well.

Once that holds, the slides requested with a leading slash will no longer load, so waiting for images would hang. In the wedding test I would drain pending requests and image loads instead, then compare the sorted `server.assetRequests()` with an exact list. That list is the four slide paths with their leading "/", the space still percent-encoded, plus the logo's "uploads/wedding/hall.png" without one. This pins down what the page asks for, extra slash included, rather than whether a lenient server happened to answer. It needs `<algorithm>` for the sort.